A client whose allowance is full is refused a new connection or request even when the server has memory to spare, for example when its other connections are still streaming quickly or were just opened. Such a connection or request should wait, unread, for room in its client's allowance. Refusal, and the log of it, should happen only when the server's own budget is short too.

Today `wait_for_account_room` returns false at once unless `Occupant::may_wait_for_room` agrees. That check lets a connection wait only when the account is full of what the server works on, none of its connections is waiting on its client, and the server's budget has room. An account full of connections whose clients are still sending or taking fast is not covered, so those requests are refused. I am replacing the yes/no answer with `Occupant::at_the_door`, which returns a `Door`. `refused` gives false. `room` gives true, so the caller's loop asks `take` again. Otherwise the caller waits on the timer. For `rejudge` the timer also fires after `kRejudgeMs`, because part of the account may by then count as waiting on its client and could be closed to make room. A plain wake-up on some of the account being given back is not enough for that case. The callers in the connection code pass `waits` to `take` and test against `Door::refused` instead.

When the wait ends, I call `occupant->waiting()`. Its time was spent waiting on the server, not on its client, and the order in which waiting connections are closed should count its client's wait from now. Tests should cover four things: refusal happens only when the server budget is short, a `rejudge` wait wakes on its own, a `room` answer leads to a retry, and a connection that has just waited is not the first one closed.